The screen export and the hi-res tile generator enlarge 8×8 tiles in two different ways. The export runs whole-image Scale2x/Scale3x passes through FreeImage bitmaps. The hi-res generator has its own private block enlargement and its own copies of the block size and pitch. The tests carry a third, hand-written enlargement. These can drift apart, so an exported screen and a hi-res tile of the same pattern are not guaranteed to match. There should be one shared enlargement of a drawn 8×8 block for scales 1 to 4. Screens, hi-res tiles and tests should all use it, so they agree pixel for pixel.

Right now this file draws each entry of a tile group into a 256-byte scratch block with `drawHiResBlock`. That block is 8 × 8 pixels of 4 bytes, bottom row first, with a 32-byte pitch. It hashes those blocks to find duplicates and turns each one into a tile through `enlargeTileBlock`. That function lives here. At scale 1 it flips the rows to top-first. At scale 3 it runs `Scale3xRow32`. At scale 2 it runs `Scale2xRow32`. Scale 4 is a second Scale2x pass over the 16 × 16 intermediate, which is already top-first, so on that pass the row above is r−1 rather than r+1. The sizes come from the file-local `kBlockBytes` and `kBlockPitch`.

The screen renderer is being moved off FreeImage and onto plain RGBA buffers. It now needs exactly what this function does: take an 8×8 block from the tile decoders and make a top-first square at factor 1 to 4. It should not keep its own copy of the logic or rely on the whole-image scalers, which are going away. So `enlargeTileBlock` and the block geometry have to become shared. The definition leaves this file for a common home, probably next to the row scalers. This file keeps calling it through a declaration. I still need to confirm that the header it comes from is included here.

The constants follow the same reasoning. The renderer's scratch struct needs the block size too, for a block plus a tile of up to 16 times that. If `kBlockBytes` and `kBlockPitch` stayed local, the two files would each own a "256" and a "32" that must agree. So I switch this file to the shared `kTileBlockBytes` and `kTileBlockPitch`. That covers the hash loop, the memset, the memcmp in `markDuplicateTiles`, the scratch strides in `drawGroup` and `generateGroup`, the stack block in `generateHiResTile`, and `gen.tileBytes`. The pitch matters in `drawHiResBlock`, where `DrawTile` and `DrawTileAlpha` get the row stride. I also want to check whether `kBlockPixels` and the `<algorithm>` include are still used here once the enlargement moves out. If not, they should go.

The function's behaviour has to survive the move unchanged: scale checked against 1 to 4 and false returned outside it, rows clamped at the block edges, and the two-pass scale 4 with the flipped neighbour order on the second pass. It is easy to break one of these while relocating the code. The hi-res tiles feed stored offsets, so any silent change would make existing output differ. Out-of-range scales still have to produce the "a scale outside 1 to 4" error in `generateGroup`.

The alternative would be to keep the whole-image FreeImage path and have the hi-res generator build a bitmap per tile. That costs an allocation per tile and keeps the library on the render side, which is the thing being removed. A per-block function with a fixed stride is cheaper and already proven in this file, so promoting it is the smaller move.

The tests should stop carrying their own Scale2x/Scale3x composition. They should flip a top-first 8×8 tile into a bottom-first block and call the shared `enlargeTileBlock` directly. A test then needs to pin down a few things. Scale 1 returns the block flipped to top-first. Scales 2, 3 and 4 produce 16, 24 and 32 pixel squares that match known expected patterns at the corners and edges. Scales 0 and 5 return false. The exported screen of a single tile also has to match `generateHiResTile` for the same group, index and scale.